The packed-pixel helpers keep their own copies of the per-byte word arithmetic: saturating add and subtract, tint, weighted blend. The blit code already has the same rules. These copies can drift apart, so a fixed rounding or overflow bug in one place stays broken in the other. The pixel helpers should use the blits' word rules as the single definition, with no change in results.

The shared word file currently offers Apart, which computes ((s * ws) >> 8) + ((d * wd) >> 8) per byte for weights up to 256. The pixel file's WeighWords has the same two-lane body with a template shift kShift, so it cannot call Apart directly. I'll make the shared routine a template, ApartBy<kShift>, with the same masking and lane layout, and keep Apart as the <8> instance so existing callers are untouched. I'm widening the existing routine instead of adding a separate one because the body is identical except for the shift. The comment needs restating: each product must stay below 65536 so it doesn't spill into the next 16-bit lane (a byte times 256 peaks at 65280), and the two terms must still not pass 255.

The pixel file then drops its kEven, SaturatingAdd, SaturatingSub and WeighWords bodies and calls the shared ones. Note that WeighWords takes (wd, ws) while ApartBy takes (ws, wd), so the weights need swapping at the call. Blend256 moves onto Summed(d, s, k, 256 - k). Tests should pin ApartBy against a per-byte reference for shifts other than 8, and pin Blend256 and WeighWords against their old outputs, including k = 0 and k = 256.